The suit cycle and trump phase periods (300 ms and 5 s) are hard-coded literals in the card timing classes. Timing intervals should come from one shared platform definition, so that the engine and other code agree on them and tuning one happens in a single place.

Right now SuitCycle::PERIOD_MS is the literal 300 and TrumpPhase::PERIOD_MS is the literal 5000. Both are static constexpr ints that feed the counters behind the b, p, k, h suit rotation and the 2, 1 trump alternation. If another part of the project, probably platform timer code, has its own copy of these numbers, the two can drift apart without anyone noticing. I want the engine to read the intervals from the platform intervals header, as interval::SUIT_CYCLE and interval::TRUMP_PHASE, and keep PERIOD_MS as an alias. That way callers that already use PERIOD_MS stay unchanged.

Those interval values must be usable in a constant expression that converts to int, and they must stay 300 and 5000 so behaviour does not change. Other literal periods in this header, or in any code that still uses 300 or 5000 directly, need a look. A test should pin SuitCycle::PERIOD_MS to 300 and TrumpPhase::PERIOD_MS to 5000, and check that the step boundaries of each cycle are unchanged.